The hand evaluator exposes its AVX2 and AVX builds of EvaluateCardArray and EvaluateHandsOnBoard as loose free functions, one pair per ISA namespace. Each call to the public entry points checks CpuHasAvx2Fma() and then picks a build. This is a one-off pattern. It should follow the project's shared per-ISA kernel-table dispatch (Kernels<HandEvaluatorKernels>() plus isa_avx::kHandEvaluatorKernels and isa_avx2::kHandEvaluatorKernels), so that the evaluator is selected the same way as other kernels. The benchmarks and tests that target a specific build should then reach it through that build's table.

Right now the header declares a dispatching EvaluateCardArray and EvaluateHandsOnBoard, and separately declares the isa_avx2 and isa_avx builds in their own namespaces. The common source file implements the dispatchers with a CpuHasAvx2Fma() ternary or if/else on every call, which is why it includes platform/cpu_features.h. In this benchmark file, BM_EvaluateCardArray and BM_EvaluateRiverBoards are templates over a function pointer, and each _Avx2 or _Avx wrapper instantiates them with the namespaced free function.

I plan to replace these free functions with a HandEvaluatorKernels struct that holds the two function pointers. The struct gets declared through TDX_KERNEL_TABLES from platform/isa_dispatch.h. Each ISA build moves its implementations into the anonymous namespace and exports only a const kHandEvaluatorKernels table. Once that is done, the namespaced symbols the benchmark's template arguments rely on no longer exist. The simplest change here is to drop the templates and pass a const HandEvaluatorKernels& instead, pulling the relevant pointer into a local const auto Evaluate before the timing loop. That keeps the loop bodies identical, and the pointer load is hoisted into a local before the loop, though the call through it is now indirect where the template constant made it direct. The compiler can no longer inline across the pointer. That is acceptable because production callers go through the table anyway, so the benchmark measures what they actually pay.

The wrappers stay guarded as they are. SkipWithoutAvx2 is still called, and the AVX2 table is only touched when CpuHasAvx2Fma() returns true. In the test file, direct per-ISA calls become isa_avx::kHandEvaluatorKernels and isa_avx2::kHandEvaluatorKernels, and dispatched calls become Kernels<HandEvaluatorKernels>(). Any other callers of the old free functions still need a look. The tests should keep checking that both ISA tables agree on every hand, that the dispatched table and both ISA tables agree on hands-on-board values, and that card counts outside 3 to 7 give 0 through each table.